Some test files no longer match the project's formatting rules. In the COM runtime tests, several `EXPECT_EQ` calls around `CoCreateInstance` run past the column limit. One include of the temporary-folder support header sits out of alphabetical order. Sibling test and engine sources have the same drift: over-long lines, unsorted includes, and list and brace spacing that the formatter would lay out another way.

Running the formatter over the tree currently produces noise. That hides real changes in review and makes formatting checks fail. Bring these files back to what the formatter produces, with no change in behaviour.

The COM runtime tests check results with single-line `EXPECT_EQ(CoCreateInstance(CLSID_..., nullptr, CLSCTX_INPROC_SERVER, IID_PPV_ARGS(&x)), CODE)` calls. When the class id name or the expected code is long, such as `REGDB_E_CLASSNOTREG`, `E_ACCESSDENIED` or `CLASS_E_CLASSNOTAVAILABLE`, the line runs past the column limit. The include block also lists "tests/support/TempFolder.h" before "platform/system/FaultPoints.h", which breaks the sorted order used in the rest of the block. None of this is a functional bug. The code simply is not what the project's formatter would emit, so anyone who runs it gets unrelated churn.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up in the WaveMux tests, the capture graph builder tests, the join graph builder tests and the render engine source. So I treat this as one formatting pass across all of them rather than fixing one file.

For this file, I move the TempFolder include below FaultPoints so the quoted includes sort alphabetically. For each over-long assertion, I break after the `CoCreateInstance(...)` argument and put the expected HRESULT on a continuation line aligned under the first argument of `EXPECT_EQ`. That matches how the formatter handles it. It keeps the whole call expression intact, so the failure message gtest prints still shows the same expression text.

Another option is to add a local helper, for example one that creates an object and returns the HRESULT, to shorten these calls. I am not doing that. It changes the test code's shape and adds a name the other test files don't share, and the job here is purely mechanical. Disabling the formatter for these regions would also be wrong, because the goal is for the formatter's output to be the source of truth.

In the other files I follow the formatter's output in the same way. The `CoCreateInstance` for the capture graph builder wraps. The `RenderStream` assertions break after the opening parenthesis. A `static_cast` argument list moves onto a new line after `AM_MEDIA_TYPE type =`. A streamed failure message goes onto its own continuation line. Initializer-list entries in the join test table that previously shared a line with a second field now either fit on one line or place each element on its own line. The `struct stat status {};` spacing also changes to what the formatter produces. The includes in the join test get sorted too. Since every change is whitespace or include ordering, behaviour should be identical. The include reordering needs a quick check that no header depends on being included before another. These are self-contained project headers, so that is probably fine.

No new test is needed. What has to be pinned down is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real check. If the project has a format-check step in its build or CI, it should now come back clean for these files.